The main window gives no way to reach the unit configuration window, so configuration operations can't be run against the unit on the open port. I want a button in the main window, enabled only while the port is open, that opens that window. The main window's existing controls should keep their places.

FormMainUi::setupUi builds the client area from a few group helpers: setupAddress, setupPages and setupCommandBytes. Each one places its controls at fixed geometry through the button helper. There is nothing for a window-level action. The configuration window's operations will go through the main window's own Exchange via an ExchangeChannel instead of a separate serial channel, so the main window has to open it. That means the main window needs a control for it. I add a setupWindowButtons helper and call it after the command bytes. It creates BtnConfig, labelled "Con&figuration...", at {448, 16, 97, 25}, initially disabled, like BtnSend.

I use a new helper rather than squeezing the button into one of the groups, because it belongs to the window and not to a group. The spot is free space to the right of the unit address and above the pages, so no designed control moves. Elsewhere, BtnConfig needs a header member. TFormMain has to connect its click and enable it in showPortOpen. While a configuration operation runs, Send and Update are blocked, and the timeout message is left to the configuration window. A test should check that the button follows the port-open state. It should also check that clicking it opens a single, reused window.